`tidelark preset save` takes only `--state` and `--set` to build the preset it writes. `render`, by contrast, also lets you start from a factory preset or a preset slot. So to save "factory preset 7 with Clip at 12" as a user preset, you have to hand-copy every parameter. Saving should accept the same settings options as render, applied in the same order. It should also report bad option values the same way render does.

Today RunPresetSave walks its own arguments by hand. It collects positionals, a state path and `--set` assignments, and has its own IsHelp and Fail helpers. Render meanwhile has RenderSettings and ApplyRenderSettings. Those apply saved state, then factory preset, then preset slot, then each change in order, and check everything before changing anything. The sensible move is to generalise that rather than grow a second copy in preset save. I will rename it to InstanceSettings and ApplySettings, and pass the command name so host-change notes say "preset save" rather than "render". The shared help text for these options can then be spliced into both commands' help. Parsing moves onto the common command-line parser that info is moving onto as well, so usage lines and error wording become uniform.

That changes the save error messages. A dangling `--set` now reads "option --set needs a value", and a non-numeric slot reads "--slot needs a slot number, not 'two'". The bad-argument table needs updating for both. Help output should still print usage followed by the longer text. On the test side, I want to pin down that `--preset 7 --set Clip=12` writes param 11 as 12. Untouched params such as L Attack (5) and L Wet Sat (9) should equal what a fresh instance gets from RestorePreset(7). That shows the preset is applied before the change and that the change overrides it.